The typed-text search runs a query whose inner subquery has no name, unlike the other queries being brought into line, where every derived table is named and results no longer depend on unspecified row order. The search should be held to the same rule, so the SQL is well-formed under stricter parsing and consistent with the rest of the project, while matches and their order stay exactly as they are.

Today runSearch builds a two-level statement. The inner SELECT takes the shape's columns plus a computed seq, which is the CASE pass rank times 1099511627776 plus rowid. It reads from shape.source NOT INDEXED, filtered by the OR-joined match terms. The outer level groups by the named columns and orders by min(seq), so the first and strongest match wins and duplicates collapse. The inner subquery is anonymous. SQLite accepts that, but other dialects and stricter readers reject a derived table without a name. The report queries already gain an alias such as t for the same reason.

The least invasive fix is to name the subquery, here found, and leave everything else alone. I could fold the ranking into a single grouped SELECT with min(CASE…) instead. That would touch the ordering logic I want to keep. The outer column references stay bare, so the alias does not change how they resolve, and binding position 1 for the contains pattern stays the same. I should still check that no shape uses a column literally called found. A test should prepare the statement for each search shape, then assert that the results and their order are the same as before for a typed value that matches several passes and rows.